When the image folder is unusable (for example, no trusted key signed it), the flash tool refuses at startup and leaves no run record. The same happens when a check finds no instrument. The refusal is the run people most need evidence of later. Every run should leave a record, including refusals, stops and empty checks. Each record should be sealed so it can be checked, and its path and digest reported. Users also want a way to list past runs from the command line without pointing the tool at any images.

Right now `main` reads the image list and, if `list.problem` is set, calls `refuseImages`. That helper prints the problem and "Nothing was erased or written.", builds an `ImageUnusable` `RunEnd`, emits the outcome and returns its exit code. It does all of this before any `RunSession` exists, so no `RunRecord` is ever created and the refusal leaves nothing on disk. The record side also drops records whenever no instrument was reached. I am changing that so `checkEnded` keeps a record regardless and `endCheck` seals a record for a run that ends at the check. So the early return in `main` is now the only path that bypasses records.

I will delete `refuseImages` and let an unusable folder flow into the normal run. The session already handles `next.end == ImageUnusable` with `imageProblem` and, for a run that may write, emits the "nothing was touched" lines through `emitClosing`, which seals the record before the line that names it. `writeRecordResult` will map `ImageUnusable` to its own word rather than "failure". Keeping a second refusal path in `main` would mean teaching it about records and digests too, so I want one path. The comment above the read must say the run refuses before opening any instrument. I still need to confirm that `RunSession` really does this for an unusable folder. The "not signed" notice must only print when there is no problem, so its condition becomes `list.problem.isEmpty() && list.signer.isEmpty()`.

History is separate. When `options.history` is set, I call `keepWritingWithoutReader()` and return `runHistory(options, recordsFolder())` before choosing an image source. That way listing records needs no firmware directory. Tests should pin down four things:
- A bad folder still exits with the image-unusable code.
- A bad folder now produces a sealed record with a digest in the "Record:" line.
- The unsigned notice is absent in that case.
- History works with no images present.